The sheet interop tests define their own private wrapper for opening an image, closing it at scope end, reading the track table and extracting a track. Other test files probably carry near-copies of the same thing, and the shared test harness already offers an open/close wrapper and a track-table reader. I want these tests moved onto the shared helpers so there is one definition of how a test opens an image and reads its table. What each test checks must stay the same, including that images open with the disc-sheets option unless a test says otherwise.

Right now the file has a local `Opened` struct that calls `QorvexOpen` with `OPEN_DISC_SHEETS` by default (through `kSheets`). It stores the handle and error code as public fields `h` and `error`, calls `QorvexClose` in its destructor, and has two methods. `Table()` fills a `TrackInfo` vector from `QorvexGetTrackCount` and `QorvexGetTrackInfo`. `Extract()` runs `QorvexExtractTrack` into a file and reads it back. Every test reaches into `h` and `error` directly. The shared harness header, which I include, probably already defines an `Opened` class with `get()` and `error()` accessors and a `TrackTable(handle)` function that does what `Table()` does. So this file duplicates it, and the local name `Opened` would clash with the shared one once the header is pulled in.

The one thing the shared type almost certainly lacks is this file's default options. Nearly every image here must open with the sheets bit, and I need to check what default the shared constructor uses. Rather than spelling `OPEN_DISC_SHEETS` at every call site, I'll make a thin `Disc` that derives from the shared `Opened` and only changes the default argument. The few places that open a bare ISO with `0`, `plain(dir / "data.iso", 0)`, keep passing `0` explicitly. `kSheets` then has no users and goes away.

Extraction is specific to these tests because it writes to a scratch path, asserts the call returns 0 and returns the bytes. It becomes a free function `Extract(const Disc&, path, track, flags)`. It keeps the `EXPECT_EQ` with the "track N" message, so a failed extraction is still reported with its track and the comparison then runs on whatever `ReadFile` returns. I considered adding `Extract` as a member of `Disc`, but a free function next to `TrackTable` reads more consistently than mixing member and free helpers. `ExpectSameBytes` then takes `Disc` references and goes through `get()`.

The rest is mechanical and needs care. Every `x.h` becomes `x.get()` and every `x.error` becomes `x.error()`, including the hex diagnostics in the `ASSERT_TRUE` messages. Every `x.Table()` becomes `TrackTable(x.get())`, and every `x.Extract(...)` becomes `Extract(x, ...)`. Raw API calls such as `QorvexGetFileCount`, `QorvexExGetTrackIndexes`, `QorvexGetFileStart`, `QorvexGetNextFile`, `QorvexExtractCurrentFile` and `QorvexExGetTrackText` just switch to `get()`. Some lines get long enough that the formatter wraps them, for example the pregap check in the TOC test and the multi-handle assert message.

There are a few edge cases. In the TOC test, `TrackTable` is called twice on `from_toc` for one comparison, each call re-reading the whole table. That is the same cost as the old code calling `Table()` twice, so it is fine. `TrackTable(disc.get())[2]` in the split-tail check relies on the table having at least three entries, which the old code also assumed. I also need to confirm that the shared `TrackTable` still checks each `QorvexGetTrackInfo` return the way `Table()` did with `EXPECT_EQ(..., 0)`. If it doesn't, a failed read would go unnoticed.

No new tests are needed. The existing ones must still build and pass with identical expectations: the tables match the sheets, the bytes match across forms and flags, the WAVs match bchunk's and the TOC/CUE byte swap holds. I'll also look for other test files with their own `Opened`, which could clash or move to the shared type the same way.